Running a cabinet preset from the Builder menu currently pops a refusal box partway through. The base two-door, two-drawer preset warns that "with door mullion unchecked in parts, a maximum of 2 doors can be in each lower area" before the closing box, even though it is simply building what its name says. Every preset should run on the timer and build exactly what its caption names (drawers, pull-outs, doors), both from the template and after another preset has run. The only box it shows should be the closing "finished" message, because a box the user did not cause is confusing.

The window test today runs one preset, BuildBase2Dr2Dw, with the builder ticking every 5 ms. It waits until both the timer and the stepping have stopped, up to 120000 ms, and then expects a step count of 14. It also expects two shown messages, the lower-door refusal and then kBuilderFinishedText, with LowerDoors and UpperDrawers each at 2 in block 0. So the test treats the refusal box as correct. That is the behaviour I now consider wrong. The caption names two doors and two drawers, and the preset builds that, so nothing needs refusing. The box appears probably because the script's door clicks run against leftover or mis-seeded state rather than a clean section.

Once the builder is fixed, this expectation has to change, and one preset is too narrow a check. I want the window test to loop over PresetScripts(). For each script it should pick the preset through the menu with ByMenu(script.ActionName), wait for it on the timer, and expect script.FinalCount steps. The only thing shown should be kBuilderFinishedText. Running them back to back also covers "after another preset", because each run starts from whatever the last one left. So I clear reader.Shown and set BuilderInterval to 5 at the top of each pass, and wrap each pass in SCOPED_TRACE on the caption so a failure names its preset.

For the contents, I add up across all sections rather than looking only at block 0, because some presets may spread parts over more than one section. I count drawers as LowerDrawers minus PullOuts plus UpperDrawers, on the reading that pull-outs are kept inside the lower drawer count. Pulls are PullOuts, and doors are LowerDoors plus UpperDoors. The expected numbers come from the caption: the digit just before "xDrawer", "xPull" or "xDoor". "xDoor" also matches "2xDoorMPGlass", which should count as doors. If the word is missing, or the match sits at position 0, the count is zero. The small lambda here takes the first match only and does not check that the character before it is a digit. That is fine as long as no caption has a stray "x" in front of those words. The headless suite's CaptionCount does the stricter loop with isdigit, so any oddity would show up there too.

The headless preset tests move the same way. A new test runs every preset twice, once from the template and once after another preset. It checks the same counts, that only the closing box is logged, and that the toe kick follows whether the caption starts with "Upper". TicksInsideABoxRunNothing relied on the refusal box to have ticks land inside a box, so it now needs two lower doors seeded into block 0 after Start(0). Then both door clicks are refused, and it expects the refusal twice before the finished message.

The checks after the loop in the window test stay as they are: PartsList item 55 unchecked and the page ToolBarB. They now describe what the last preset in the list left, so I need to make sure that still holds for that preset rather than for BuildBase2Dr2Dw. The earlier part of the test, covering the BuilderMessage action, the fast toggle being off and the 1750 interval, is left alone.

What the tests must pin down is that each preset reaches its FinalCount. There must be no box but the last, whatever ran before, and the cabinet must hold exactly the captioned number of drawers, pull-outs and doors, with the builder inactive at the end.